In editor dialogs, the Help button only enters What's This mode, and the main Help command always opens the help window at the top of the index. The Help button should open the help window at the section about the record type being edited. The help window should also open over the main window and be wide enough to read comfortably.

Right now CMainFrame::OnHelpTopics takes no argument. It creates the HelpWindow if needed and then shows, raises and activates it, so every route into help lands on the index page. The editor dialogs live in a lower layer and cannot reach the main frame. Their Help button just calls QWhatsThis::enterWhatsThisMode. I want these dialogs to ask for a named topic without depending on the app layer. So the main frame registers a callback through SetHelpTopicHandler in the platform helptopics header, and the dialogs call ShowHelpTopic. The frame sets this handler in its constructor and clears it in its destructor. It does the same for the side picture settings, so no dangling frame pointer is left behind.

OnHelpTopics gains an optional topic and hands it to HelpWindow::ShowTopic. With an empty topic the index opens as before. Otherwise the window scrolls to that anchor. The menu connections become lambdas, because a default argument cannot feed a triggered(bool) signal. Dialogs still need What's This, so I keep Shift+F1 through AddWhatsThisKey. A test should check three things: an empty topic opens the index, a topic scrolls to its anchor, and a call made after the frame is destroyed does not reach a dead frame.